The second-start test, like the bench and agenda test helpers, spells every string constant as a QStringLiteral("...") call. This makes the environment setup and the path checks wordy and harder to scan. The wanted outcome is the Qt 6 string-literal style used consistently across these test and bench sources, so the code reads evenly and matches current Qt practice. Behaviour must stay the same: the same environment variables, the same paths and arguments, and the same timeouts and checks.

The second-start test starts two copies of the program. Its environment helper sets BRIVANE_HOME, QT_QPA_PLATFORM set to offscreen, and XDG_RUNTIME_DIR, and it removes BRIVANE_NO_SINGLE_INSTANCE. It then waits up to 20000 ms for myarcs/boarc.abs to exist and for a brivane-organizer-* socket entry. Finally it runs the second copy with the control argument. Every one of these strings is wrapped in QStringLiteral. No bug is involved. The need is readability and keeping this file consistent with the bench and agenda sources, which I am moving to the same style.

I am bringing in Qt::StringLiterals with a using-namespace at the top of the file and writing the constants as u"..."_s. This yields a QString built at compile time, the same as QStringLiteral, so behaviour does not change. I am leaving QStringLiteral(BRIVANE_PROGRAM) as it is. BRIVANE_PROGRAM is a macro that probably expands to a string literal supplied by the build. The _s suffix needs a u"" literal in front of it, and I would have to wrap the macro differently to use it. The macro form already works, so I keep it rather than risk a build break.

I have to be careful with the brace-initialised lists. The entryList filter and the process argument list must still deduce to QStringList, and u"..."_s gives QString, so that holds. Where the code calls .arg on a literal, as the bench code does, the suffix form chains cleanly. The existing test checks are the pin here. Both processes must still start, the second must exit normally with code 0, and the first must keep running. If the test passes unchanged, the rewrite is purely textual.